The names list used in warnings always ends its overflow note in English, as "; and N more", even when the user works in Finnish. Finnish users should see the overflow tail in Finnish. English output must stay as it is for every existing caller.

ListNames joins at most kNamesListed names with "; ". If there are more, it appends "; and " followed by the count of names left out and " more". The only English in that output is those two fixed fragments. The names themselves come from the caller, so they need no translation. The simplest fix is to let the caller say which language it wants. I'll add a boolean `finnish` parameter and pick "; ja " and " muuta" when it is true. The declaration gets a default of false, so existing callers keep compiling and keep producing English text.

Probably other callers, such as whatever builds the cleared-cells warning, will need to pass the flag once they know the UI language. That still needs a look. A test should pin down that nothing changes at or below kNamesListed names. It should also check both tails once the list overflows, and that the count equals names.size() minus kNamesListed.